Choosing "Type a value..." with the mouse from a knob's right-click menu opens the value field, but the field does not get the keyboard. Whatever is typed next is lost or acts on the knob instead, so "30" then Return does not set the value. The field should take the keys the moment it opens, however it was opened, whether or not the knob had been clicked first. Separately, the keyboard behaviour after clicking a knob needs pinning down: arrow keys move it and show the value in the drag bubble, and Tab continues from there.

Today `ZuvokValueField::open` makes the field visible, brings it to the front, calls `grabKeyboardFocus()` and selects all the text. When the field is opened by Return on a focused knob, that is enough. When it is opened from the popup menu, it is not. The menu has been holding the keyboard, and once it closes the host window gets keyboard focus back late. At that point the window restores focus to whatever had it before the menu, which is either the editor or the knob just clicked. That skips over the field, even though the field is open and its `grabKeyboardFocus()` call already ran. The user then types "30" and Return into the knob or the editor, not into the field.

Retrying the grab later, with a timer or a deferred call, would be racing the window manager's timing, and I don't trust that. A better approach is to record that the field is meant to hold the keys. I'll add a `keepsFocus` flag that is set in `open` and cleared in `close` just after the target is reset. From it I'll derive `isOwedFocus()`, which is true when the field is open, visible and lacks keyboard focus. In `globalFocusChanged`, if the field is owed focus and focus has just landed on the editor, on one of its children, or on a parent of the editor (the top-level window), the editor hands focus straight to the field and returns early. That stops the rest of the function from recording `lastKeyControl` or redrawing the ring for a focus move that is about to be undone. I'm limiting it to the editor's own tree so the field never pulls focus back from some unrelated window.

Even with that, a key might reach the knob before the focus change is seen. So the knob gets a `keyForField` callback, checked at the start of `ZuvokKnob::keyPressed` after the null-parameter check. The editor wires it to a member that, when the field is owed focus, grabs focus for the field, passes the key to `valueField.keyPressed` and reports it as consumed. That way the first typed digit is delivered to the field rather than dropped. When the field is not owed focus, the callback returns false and the knob handles keys exactly as before.

Some edge cases. Because `close` clears the flag before it returns focus to the knob, giving focus back after closing does not trigger a redirect. A hidden field is never owed focus, because `isOwedFocus()` requires it to be visible. A field that already has focus is not owed it either, so ordinary typing in the field is unaffected. The editor header needs the new `keyForField` declaration, and the knob needs the `std::function` member.

The main test has to use a real display, since the bug lives in how the window gets focus back after the menu. It therefore includes the X input helpers. It waits for the host to have X focus, then right-clicks the knob with xdotool, retrying a few times because the window manager may still be placing the window. It waits for the menu to appear, pauses because a fresh menu ignores clicks at first, and clicks the first item. Then it types "3", "0", Return. It should see exactly one gesture, the knob showing "+30 %", and the field closed. I'll run this twice: once with focus on the editor beforehand and once after clicking the knob, because those are the two targets focus can be wrongly restored to.

I also want a test that fixes the click-then-keys behaviour in place. A click focuses the knob, shows no ring, changes no value and shows no bubble. Up arrow then makes one gesture to "+31 %" and shows a key bubble parented to the editor, beside the knob and inside the panel, with the ring now showing. Page Down goes to "+21 %". Return opens the field, which removes the bubble, and Escape brings focus back to the knob. Tab moves to HI, Home goes to "-100 %", and a further click leaves no key bubble. The screenshot test should also save a picture of the key bubble.